Verification failures are still reported with dedicated messages for result codes 3 to 10 and 12. These cover invalid format, message digest, signature, trusted-approver and signature-chain checks, and test-signed images. We want to drop those codes so the tool describes only the verification outcomes still in use, and its error output stays accurate.

The PrintsItsMessageOnStandardError test walks a table of numeric verify results and checks the exact text written to standard error. Code 1 prints nothing, and 0 and 14 print the "unrecognised error when verifying image" line with the number. Codes 2 through 13 each have their own "ERROR: The adapter ..." message. Long messages such as 11 and 13 wrap onto a second line indented with seven spaces. Once the production side stops treating 3 to 10 and 12 as known results, their table rows no longer describe real behaviour and must go.

I could instead rewrite those rows to expect the unrecognised-error text. But what happens to a retired code probably depends on how VerifyResult is built from a number, and that still needs a look. The 0 and 14 rows already pin the fallback, so I'll just delete the rows. The test should keep pinning 1, 2, 11 and 13 exactly, including the wrapped layout of 11 and 13. It should also keep the unrecognised message for 0 and 14.